A log message that fits the stack buffer for messages (up to 511 characters) should be written without touching the heap, whatever its characters. Today this holds only for mostly ASCII text. A message of a few hundred non-ASCII characters, such as euro signs, still goes to the heap because its UTF-8 line no longer fits. This matters because logging is meant to stay allocation-free for ordinary lines. The wanted outcome is that any message short enough for the stack stays on the stack all the way to output, in any script.

A line is built in two stack buffers. CMessageRoom holds kInlineMessageUnits (512) wide units of the formatted message. CLineRoom holds kInlineLineBytes (1024) bytes of UTF-8 line with the level word in front. The two sizes are unrelated. UTF-16 units of three UTF-8 bytes, like U+20AC, outgrow the 1024 bytes long before the message buffer fills. That is why LongLinesGoOutWhole probes non-ASCII text near 341 and 342 characters, a much earlier edge than the 511/512 one for ASCII.

Raising kInlineLineBytes to some larger round number would only move the edge. I'd rather derive it: three bytes per unit at most, times kInlineMessageUnits, plus room for the longest level word and a terminator. That gives 3 * 512 + 15 + 1. A surrogate pair is two units that become four bytes, under three per unit, so the bound holds. The level word limit of 15 needs a check against every level word the channel writes. If one is longer, the bound is wrong. The comment above the constants should state this reasoning.

In AnOrdinaryLineTakesNoMemoryFromTheHeap, I add a LogError of 511 euro signs. The allocation counters must not change, and the captured output must end with "error:" followed by 511 copies of the three euro bytes. In LongLinesGoOutWhole, the non-ASCII loop then probes 510, 511, 512 and 700 characters, the same edge as ASCII, and checks the text still comes out whole. The comment on that test should describe both loops that way.